Save Setup As lets me pick a file that is queued as a source for the run, for example A002.DAT, and, once I agree to replace it, writes the setup over it. That destroys analyser data the run still needs. I want such a save refused with an error that names the queued file and says the run reads it. The file must stay untouched, and the dialog must stay open so I can choose another name.

As I understand it, the setup save path treats every existing file the same way. It asks whether to replace the file, and on Yes it writes. Nothing checks whether the target is one of the queued sources. The command-line translate already refuses to replace a file the run reads. Its tests now expect the reason to name the file, such as "would replace queued source geometry.asc, which the run reads", instead of a generic phrase. The window should use the same check and the same wording, so the two paths cannot drift apart. I would rather share that check than write a second list of protected names in the dialog. Hiding or greying queued names in the dialog would also miss a typed path.

The order matters. The replace question still comes first, as for any existing file, and the queued-source refusal follows the Yes. Checking before the question would also work, but keeping the question uniform is simpler to reason about. The test should pin several things down. Exactly one question is asked. Exactly one message reaches the sink, with the numbered 75 caption the test expects, and its reason ends with the queued-source wording for A002.DAT. The file still holds its original bytes. Exactly one OpenSaveDialog is still open. The test then cancels the dialog and flushes so it leaves nothing behind. The new slot also needs declaring in the test class.